Parsing a timecode whose hours are so large that the frame total no longer fits in 64 bits, such as "10000000000000000:00:00:00" at 25 fps, under the clamping or wrapping rule gives midnight (all zeros). Clamping should give the last frame of the day, and wrapping should give the true position within the day.

Today `Timecode::frameCount` computes the total in `Int128`, which is exact for six 64-bit components. When that total does not survive `saturatingInt64`, it gives up and returns a `FrameCount` of zero frames. The clamping and wrapping rules probably build on that count, so an out-of-range value is read as frame 0 and lands on midnight instead of far past the end of the day. I plan to move the 128-bit arithmetic, for both drop and non-drop rates, into its own `frameTotal` that returns the exact `Int128`. `frameCount` then calls it and keeps its current overflow behaviour. Clamping and wrapping should use the exact total, which I still need to check and route, instead of changing what `frameCount` returns for every caller.

The header needs a declaration for the new function. The test should use 10^16 hours at 25 fps, a total far above 64 bits. Under clamping it should pin the result to 23:59:59:24 with subframes 99. Under wrapping it should pin 16:00:00:00, since 10^16 mod 24 is 16. That checks the reduction is done on the exact value and not on a saturated or zeroed one.